The scanner benchmark only measures throughput over a large block of SQL text. It does not cover the common real case, where the change logger runs the same scanner again and again over one short statement. In that case the fixed cost of each scan matters more than raw throughput. I want the benchmark to measure that repeated short-statement case and print its per-scan time next to the existing throughput figures, so that regressions in per-scan overhead become visible.

Right now the benchmark has BM_Scan running over a big text and BM_SqliteComplete as the reference. main prints KB of SQL, MB/s for both, and the ratio against the bar of 2. With one large input, the fixed work done at the start of each Scan call gets averaged away over many bytes. That fixed work includes clearing the previous tokens and checking the keyword table. The change logger does the opposite: it keeps one TScanner and feeds it a single INSERT statement per call, so the setup cost dominates and nothing here measures it.

I'll add a second benchmark that builds one TScanner outside the loop. It configures the scanner the way the logger probably does, with symbol chars "(),=" and ident chars ":._" so that bind parameters like :produto and dotted names come back as one identifier. Inside the loop it rescans a fixed statement. Reusing the scanner instead of constructing one per iteration is deliberate, because the reuse path is the thing being measured. The statement keeps the trailing "\r\n" and the uneven spacing, since that is what real logged text looks like. TokenCount goes through DoNotOptimize so the scan can't be elided. It is also reported as a counter, which shows at a glance if the tokenization of the statement changes.

In main I read the best time for the new benchmark from the reporter and print ns per scan together with the statement's byte size. This only happens when the value is positive, so a filtered run that skips the benchmark prints nothing extra. The existing ratio line and its bar stay as they are.